When set-ip, dhcp or reboot runs, kovr hands the password to the library without knowing whether the device will get it as a digest or in plain, so any host on the segment may read it. Nothing is remembered between runs either: if a device that once offered a challenge later answers without one, the password is still sent. Wanted: a device that offers a challenge is remembered, and anything answering for it without one gets nothing, with exit status 5 ('kovr forget MAC' resets this). Before a password goes in plain, kovr warns, and --require-digest refuses instead.

Today RunDeviceCommand reads the password, opens the session and passes the session, the MAC and the password straight to the command's callback. RunSettingsChange uses that to call common::ChangeSettings, clears the password, and sends Refused or Failed outcomes to ReportResult. No step asks how the password will travel or whether this device offered a challenge before. Every answer for the MAC is treated alike.

The need is a decision made before anything leaves, and memory across runs. The shared library already provides the pieces: common::CommandGuard works on a pin store, gives a Verdict for a MAC and, optionally, the device's reply, can arm a policy on the session handle, and can explain a refusal. I'll build one guard per run in RunDeviceCommand, backed by a Pins object from the new pins header, and save the pins once the verdict is known and again after the callback. That way a verdict or a successful digest command is kept even when the command fails afterwards.

Only a reply to a query for this exact MAC shows whether the device offers a challenge. So I query only when guard.WantsReply(mac) says so, using common::QueryDevice with the default attempts and the usual retry notice. A device that is already pinned needs no query, because the library's armed policy refuses anything that answers for it without a challenge. Querying every time would cost a round trip and add nothing in that case. If the query fails, I report it with ReportResult as today. Impostor and RefusedPlain verdicts go to ReportRefusal, which prints the guard's explanation and returns kExitImpostor or kExitFailure. A Plain verdict calls ApprovePlain, so the warning from KovrGuardOptions comes first, naming the action and saying that --require-digest refuses it. If Arm fails, I print that nothing was sent and exit with failure.

The callback's signature changes to take a single CommandContext holding the session, MAC, password, guard and verdict. RunDeviceCommand also takes the action name, so messages stay consistent. From the context, ChangeSettings gets context.trust(), so later confirming queries are judged by the verdict. On Acknowledged, context.Took() pins a device that got the digest. I still need to check whether the Confirmed path should record it the same way. Refused and Failed results now go through ReportCommandResult, which first asks the guard whether the library refused the command under its policy and otherwise falls back to ReportResult.

Other parts have to follow. The header needs CommandContext, KovrGuardOptions, ReportRefusal and the new declarations. reboot's callback has to move to the new signature and show kPasswordFooter, as set-ip and dhcp do. apply takes --require-digest through AddRequireDigestOption and gives the guard to its settings. apply and check pass ChallengeSightings to SearchDevices and learn pins from them. info warns when a pinned device now answers without a challenge. An exit code for impostors has to exist in exit_status.h, and 'kovr forget' has to exist for the text in howToForget to be true. Both probably need a look.

Tests should pin down these cases. A pinned MAC answering without a challenge exits with kExitImpostor and sends no command. A plain device under --require-digest exits with kExitFailure and sends nothing. A plain device without the flag gets one warning on stderr, and then the command goes out. An acknowledged digest command leaves the device pinned, and the pin survives to the next run. A failed pre-query is reported as before. A refusal by the library after Arm maps to the right exit status.